Deleting a sheet (area) from an atlas does not work when the atlas lives on a shared server instead of in local files. The deletion only touches the local SQLite archive. A server-backed atlas keeps its sheet, its datum and calibration, and its places. Deleting a sheet there should remove the sheet record, forget its datum and calibration unless they are listed elsewhere, and remove its places in batches with progress and cancellation, all in one transaction. It must also stay consistent with other users who are adding places to the same sheet at the same moment.

Right now deleteArea always goes to pair.db() and works on the SQLite files. Other parts of the archive have started to branch on pair.onServer(): datums, calibrations, and the waypoint import. Deletion has to follow the same pattern. Otherwise a server atlas simply never gets its sheet removed. The result type is the same either way, so I can check onServer() at the top of deleteArea, run a server-side routine inside pair.transaction, and map the outcomes the same way the file path does. Cancelled becomes AreaDeletionResult{false, 0, true, {}}, and any other exception goes through failedWith.

The main concern is concurrency. The waypoint import on the server takes FOR KEY SHARE on the sheet's area row while it checks for the place, and it holds that lock until commit. If the sheet row were deleted last, a place could be inserted between the batch deletes and the final sheet delete, and it would be left orphaned. So I delete the area row first, picking one row by name ordered by id with LIMIT 1, and use RETURNING to learn whether it existed. That delete waits on any pending insert to commit, and then it sweeps that place up with the rest. Any insert that starts afterwards sees count zero for the sheet and refuses the place. If no row comes back, areaFound is false and I stop. Next come areadatums::forgetUnlessListed and areacalibrations::forgetUnlessListed on the connection, which presumably need server overloads taking server::Connection. I still need to check that those exist.

Places are deleted in batches of kBatch through a CTE that returns a count, and the loop stops at zero. I report progress against the initial count. I clamp the total with std::max so the denominator never falls behind done if rows appear, and a false return from progress throws Cancelled, which rolls the transaction back. When a ServerError occurs, pair.fail gets the name of the file the user would recognise. That is area.mdb up to and including the datum and calibration step, then localita.mdb from the count onward, matching how the file path blames.

To test this, I want a server fixture that pins down several cases. Deleting a missing sheet reports it as not found and changes nothing. Deleting a sheet with more places than one batch removes them all, and the progress calls rise steadily. Cancelling midway leaves every row in place. A sheet whose datum is listed elsewhere keeps that datum. With two connections, an add holding FOR KEY SHARE makes the delete wait, and its place is gone afterwards.